A client that reads the full reply to a query, END included, and then writes its next message at once gets wrong handling today. If the new input arrives before the application has said that the query's message is done, the engine treats it as interrupting the response and reports the response as interrupted. That is wrong because the reply was already delivered. The wanted behaviour is that the new message interrupts nothing. It should stay held back until the application finishes the query's message and posts its input buffer again, and then arrive whole as a normal END input.

In CMessageExchangeStateMachine::RuleSend, the last branch fires when no earlier branch does, InputHeldBack() is true and we are not unterminated. It moves to kRead and calls Interrupt(). It never checks whether the response has already gone out completely. The earlier branch already tracks this with response_sent_, choosing kDone over kResponse. So when a host reads the whole reply and writes again before MessageProcessed arrives, the held-back input is taken as an interruption of a response that has in fact finished.

The smallest fix I see is to add !response_sent_ to that branch's condition. Once the whole response is sent, held-back input must not interrupt. It should simply stay held back, and the step should hand it on once the application completes the message. I could instead clear the held-back input, or deliver it right away. Clearing would lose the client's message, and delivering it early would break the rule that input waits until the query is done. Guarding the interrupt keeps the existing hold-and-forward path. I still need to confirm that the step really releases held input after MessageProcessed when response_sent_ is set. I also need to check that response_sent_ is reset at the start of each exchange, or a later genuine interruption could be suppressed.

The test should send "*IDN?\n" and let the host read the reply. It then checks a "response" event with kResponseReasonSent, writes "*CLS\n" before MessageProcessed, and waits for idle. After MessageProcessed and a fresh PostInputBuffer, it expects an "input" event with kInputReasonEnd carrying exactly "*CLS\n". No event should be a response with kResponseReasonInterrupted, and the transport should end at rest.